Attribute lookup in the configuration readers gets only the diagnostics report, not the translation context it runs in. So it cannot use anything else about the current translation, such as which element is being read or the known vocabulary of element and attribute names. I want every attribute lookup to get the whole translation context, across the port, link, channel and memory-region readers. This lets lookups use that shared state later without threading extra arguments through each call site. What the readers accept and reject must not change.

Today the port reader takes every attribute out of a tag line with `FindAttribute(ctx.report, tag_line, name)`. This covers `ReadPortName`, `ReadDirection`, `ReadMaxMessageSize`, `ReadMaxTransfersPerWindow`, `ReadPortMapping`, the `RefreshRateSeconds` lookup for sampling ports, and the `MaxNbMessages` lookup for queuing ports. Each function already holds the full `TranslationContext& ctx`, but only passes its `report` member to the lookup. The lookup returns a pointer into the tag line, or null when the attribute is absent, and the caller decides whether a null is fatal.

That narrow argument is the limit. A lookup that only sees the report can emit diagnostics, but it cannot reach the model, the settings, or whatever vocabulary data lives alongside the translation. The vocabulary rows that list the allowed attributes per element are moving out of the vocabulary source into a table header. That probably means the attribute lookup or its callers will want to consult them, and that needs the context. I'll confirm how the lookup will actually use it when I change its definition.

I'll change the lookup to take the context itself, so every call site reads `FindAttribute(ctx, tag_line, ...)`. I could keep the report argument and add the context as a second parameter, but that is redundant because the report is already reachable from `ctx`. I could also stash a pointer to the current context somewhere global, but the readers already pass `ctx` explicitly everywhere, and global state would hide the dependency. `ParseDecOrHex` and `ParseBoolean` only report malformed numbers or booleans, so I'll leave them on `ctx.report`. The change is then confined to attribute lookup.

The return contract must stay exact, because the readers depend on it. `ReadPortName` tries `PortName` and then falls back to `Name`. The queuing-port reader tries `MaxNbMessages` and then `MaxNbMessage`. `ReadPortMapping` returns 0 when the attribute is absent. `ReadMaxTransfersPerWindow` decides on a null result based on direction and `RequireMaxTransfersPerWindow`. If the new lookup started raising its own error for a missing attribute, every optional field and every fallback would break. Missing must still mean null, silently, and the existing `FatalError` messages should remain the ones users see.

This is not only a change to this file. The link reader, the channel-end resolver and the memory-region reader all call `FindAttribute` with `ctx.report` too. The memory-region reader also uses `FindAttributeEither`, which needs the same signature change. I'll also need to find any remaining callers in other readers, update the declaration in the shared header, and check that `vocabulary.cpp` still builds against the relocated table.

A test should check that translating an existing set of configurations produces identical output and identical diagnostics before and after. It should cover these cases in particular:

- A port given only `Name` instead of `PortName`.
- A queuing port given the singular `MaxNbMessage`.
- A port with no `PortMapping`, which still yields 0.
- A destination port without `MaxTransfersPerWindow`, tested both with and without the requirement setting.
- A memory region using `Size` instead of `SizeBytes`.

Error cases like a missing `Direction` or a zero `MaxMessageSize` should still stop the run with the same message text.